Several Linux test files that fork a child into a network namespace each carry their own private copy of the pipe helpers. These helpers write a whole string to a fd and read from a fd until the writer closes, giving up after a hang-guard time limit. They also each define the same limit constant. The copies are identical and drift-prone. I want one shared implementation in the test support code, with the same behaviour, that every one of these tests uses.

In this file, `writeAll` loops over `::write`, retrying on EINTR and stopping on any other failure or a zero return. `readAll` polls the fd against a deadline built from `kChildLimitMs` (60'000 ms). It returns false if the deadline passes or poll fails, and true once read reports end of file. The same pair, or just `readAll` in one case, is copied verbatim into the sibling test files, each with its own `kChildLimitMs` and the same "only guards against a child that hangs" comment. The fix is to move both into the existing testing support unit, next to `shell`. The header needs `<chrono>`, and the source needs poll.h, unistd.h and cerrno. Each test then pulls them in with using-declarations, like it already does for `shell` and `UniqueFd`.

Rather than hardcoding the constant in the shared code, I'll make the limit a `std::chrono::milliseconds` parameter defaulting to 60 seconds. That keeps current callers unchanged and still lets a test choose another bound. The comment about no test relying on its length moves onto the declaration. The behaviour must stay identical: EINTR retries, false on timeout or poll error, true on EOF or a read error. I still need to confirm that every caller compiles against the new signature, and that nothing else in these files used `kChildLimitMs`. The existing namespace tests exercise the helpers; no new test seems necessary beyond a clean build and run.